When a program asks the system tray to show its icon, it should not have to wait for the tray host to answer before it can tell whether the icon is in the tray. Right now an icon that has only been asked for does not count, so a program trying to decide between hiding to the tray and minimising has nothing useful to go on at startup. The icon should count at once, and stay counted until the host's answer is overdue. If a host never answers, or goes away, the program should be told the icon no longer counts. Nothing should be reported about the departed host's windows.

Today the rule, as the test comment puts it, is that the icon counts only when a host has taken it in at a size big enough to see and click, "not merely asked for". That makes sense for the final answer, but it leaves a gap between asking and answering. During that gap the program would either have to block on the host or assume the icon is missing. I want the opposite default: asked means in tray, optimistically. The program then gets an "area changed" notice if that turns out to be wrong, either because the answer is overdue or because the host docked the icon too small to count. Waiting synchronously for the host looks simpler, but it is exactly what must not happen, since a dead or slow host would freeze startup.

The edge cases follow from that. In the existing table test, the cases where the icon ends up outside the tray now pass through a counted state first. So for every case with inTray false, the test should first wait for "area changed, in tray 0" and only then check inTray, otherwise it could race and read the early optimistic value. A host that disappears after being asked is the other case. The program must notice, drop the icon's standing, and not touch the vanished host windows in a way that produces X11 errors. I'd expect those errors to appear as lines starting with "X11:".

For the new test I start a MinimalTrayHost held in a unique_ptr, so I can destroy it on cue, which needs the memory include. I launch the demo with --tray and expect "tray added", then "asked, in tray 1", then "ready". Then I reset the host and expect "area changed, in tray 0". Finally I press "n" and read lines until an "in tray" line, which must say 0, failing on any "X11:" line on the way.